The key decoder does not understand mouse input. When mouse reporting is on, the terminal sends SGR mouse reports ("ESC [ < b ; x ; y M" or "... m"), and today these are dropped as unknown sequences. Clicks, releases, wheel notches and pointer motion never reach the application. I want these reports decoded into mouse events that arrive in order with the keys around them, with zero-based cell coordinates, modifiers, and large coordinates handled. Each event should also carry the time it was read, so that double clicks depend on when the user clicked and not on when the loop got round to it.

Right now `KeyDecoder::Feed` and `Expire` write into a `std::vector<KeyEvent>`. A CSI whose parameters start with '<' gets no special meaning, so the decoder treats it like any other unknown sequence and drops everything up to the final byte. The table pins this down: "\x1b[<0;10;5Mx" decodes to just the 'x'. The `Event` variant holds only keys, resizes and errors, so even a decoded mouse report would have nowhere to go.

The fix has two parts: a place for mouse data in the event model, and a decoder that produces it. I'll add a `MouseEvent` to `Event`. It holds x and y, a `MouseButton`, released and motion flags, modifiers, and a `when` timestamp. I want `when` because double-click detection in the application should compare report times, and a busy loop must not turn a real double click into two single ones. The time stored is the `now` of the `Feed` that completed the report, not `pendingSince_`. So `Feed` has to pass `now` down into `Drain`.

I could give mouse reports a separate output vector or a callback. I'd rather change the output to `std::vector<Event>`. That keeps mouse reports in order with the keys around them: "a", click, "b", release must come out in exactly that order. It also means `Expire` just pushes a `KeyEvent` into the variant vector. Parsing goes into a small function over the parameter text, reusing `SplitParameters`. The final byte 'M' means press or motion and 'm' means release. In the first number, the low two bits plus the 64 bit give the button, with the 64 bit switching to the wheel. Bit 4 is Shift, 8 is Alt, 16 is Ctrl, and 32 marks motion. x and y come 1-based from the terminal and become 0-based. Anything that doesn't fit is still dropped whole, like other malformed input: a count other than three, a cell of 0, a button value of 128 or more (the extra buttons), or a final byte other than M or m.

There are a few edge cases. Motion with no button held arrives as b=35, and it should decode to `kNone` with motion set, while b=32 is a left-drag. Wheel notches are presses with no matching release. Coordinates like 300;120 must work; the test comment notes they are past the old 223 limit. A report split across two reads must come out the same as one read in full, carrying the time of the second read. When Alt is held, the report comes after an extra ESC, and that should turn into the Alt modifier on the mouse event rather than a stray Escape key.

Other code has to change too. The event header needs the new type and must include `<chrono>`. Every caller of `Feed` and `Expire` moves to `Event`. The application has to map reports to mouse actions for the widget under the pointer, including double clicks judged by `when`, and has to turn mouse reporting on through something like `EnableMouse`. That part probably needs its own test, using a recording primitive that accepts mouse input.

In this test file, `Names` and `Case` have to take `Event`, and I need a `Mouse` helper for building expected values. The table should cover each button and wheel direction, press and release, modifiers, motion with and without a button, large coordinates, reports mixed with keys, and the malformed forms that stay dropped. Since `when` depends on which read finished the report, `DecodeInPieces` should check that it equals one of the two feed times and then clear it, so table entries compare equal across every split point. A separate test should fix the completing-read time exactly, including two reports finished by the same read, and check Alt on an ESC-prefixed report.